Exporting a file at a Git revision succeeds wrongly when the path is a folder: the folder's listing gets written out as if it were the file's contents. The export should fail with a clear message saying the path is not a file at that revision, and nothing should be written.

For git projects, writeFileAtRevision runs `git show revision:path` and writes whatever comes back. When the path names a tree, git show prints the directory listing and exits cleanly. So no error is raised, and the listing lands in the chosen destination as though it were file content. Switching to `cat-file blob` makes git refuse anything that is not a file, but git's own message would be cryptic. Asking `cat-file -t` first tells me the object type. If the trimmed output is not "blob", I can throw SVNClientError::launchFailed with "<path> is not a file at <revision>." That also covers a missing path, since the type query then prints nothing useful.

The svn branch is untouched. The test should commit a docs/guide.txt file and export "docs" at the first commit. It should check that the alert title is "Export File Failed", that the message text matches, and that the destination file does not exist.